The keypad keys on the keys page decide for themselves whether a dragged item may be dropped on them. Acceptance should be decided by the page, so the rule for what can be dropped lives in one place. The page already needs that rule for the goods grid's own drag handling.

Right now KeypadKeyButton's dragEnterEvent and dragMoveEvent each check the mime data for goodsDragMimeType() and accept the proposed action when it matches. So the button carries the page's policy about what is droppable, and the grid on KeysPage would need its own copy of the same check. I want the button to stay a dumb widget. It ignores the event by default and emits a dragOver signal carrying its key and the event, so that a connected receiver can accept it. Because signals are synchronous, a slot that calls acceptProposedAction still takes effect before the handler returns. QDragEnterEvent derives from QDragMoveEvent, so one signal type covers both handlers.

On the page side, one helper accepts only goods mime data. It guards against missing mime data. Key1DragOver and the grid viewport's drag-over both call it. The header needs QDragMoveEvent included for the signal, and each key's dragOver gets connected. A test should check that a goods drag over a key is accepted and an unrelated mime type is refused. It should also confirm that an unconnected button refuses every drag.